The clipboard code and the other components that need a message-pumping window (timers, menus, dialogs, media players) currently reach for the whole application object. They only need the event loop's utility window and registries. They should depend on that narrower piece, so the application no longer has to carry all of it.

In the clipboard file, clipboardOwner asks whether an Application exists. If one does, it returns that application's UtilityWindow as the owner for clipboard operations, and otherwise nullptr. Timer, MenuItem, the file and print dialogs, and MediaPlayer all go through Application the same way, for the utility window, the timer, menu and media registries, and EventScope. Application is probably being split so that the hidden window and dispatch live in their own EventLoop type. These callers should then include event_loop.h and use EventLoop::Exists() and EventLoop::Current() instead.

For the clipboard, that switch is the whole job. The nullptr fallback when no loop exists stays as it is. The other files need more care. Timer and MediaPlayer should hand the loop callbacks rather than references to themselves, so the loop does not have to know those types. The dialog owner should come from the loop's DialogOwner. A test should pin down that clipboard ownership uses the loop's utility window when a loop exists and nullptr when none does.